The teacher menu page loads the teacher's classes and courses in the background. When the server answers one of these requests with something other than a list, the page reports it as an error. A non-list answer here should be handled quietly, without noise, and the page should keep working.

Right now `_loadClasses` and `_loadCourses` each build a `RecordLoad` with the teacher query and `showLoading` off. Each also sets `consolePrefix` to `ClassesErrorPrefix` or `CoursesErrorPrefix`. Going by those prefix texts, a non-list response probably ends up logged as a "Load Teacher ... Error". These loads run silently with a no-op `onLoading`, so reporting a non-list answer as an error doesn't fit. `RecordLoad` already has a `NotAList` policy, and `KeepsQuietly` states the intent directly. That is better than tuning the prefix or filtering the output afterwards. I still need to check exactly what `KeepsQuietly` does in `loadRecords`, and whether the `std::optional` result then comes back empty or holds the kept state.

Once both call sites stop using the two prefix constants, I can drop them from the page's header. Other `loadRecords` callers keep their own settings. The session-expired test still compares `errorToasts` with `QCOMPARE`, not `QTRY_COMPARE`. The toast probably arrives a little later than the navigation back to `LoginPage`, so the test should wait for it rather than check once. Tests should pin down that a non-list body for classes or courses produces no error output and does not break the page.